When sounds flood in with auto-add on, the sound list is redrawn after every single sound. Each repaint holds the UI thread for about a millisecond, so the next sound, arriving with the game's packet, has to wait behind it. The list should be drawn at a steady pace during a flood, still show the newest sound at the end, and go back to drawing changes at once when things are quiet.

Today every sound added to the model triggers a full redraw of the list's rows. The item delegate already keeps each cell's laid-out text. Still, it asks the style to draw the whole cell control for every cell and to work out the text rectangle on every paint. During a burst those paints pile up on the UI thread. I want the view to draw at most once per fixed interval while rows keep arriving, and at once after a quiet spell. It should follow row inserts, moves, removals and resets, and the delegate should cache where the style puts a cell's parts and draw a plain check box from a stored picture. I prefer pacing to coalescing by hand in the model, because the view knows when it last painted and can re-enable drawing itself.

The test should pin down the observable behaviour. I'll filter paint events on the viewport while 64 sounds flood in. The checks: rows are finally drawn, with fewer paints than sounds; updates end up enabled; and after waiting two intervals, one more sound is painted again. Last, the newest row's visual rect lies inside the viewport, so pacing doesn't lose the scroll to the end.